The command-line client can only open a console connection to the server. The window has a Ping button that sends ten ICMP echoes to the host and writes the replies, the average round trip or "Timeout.", and the packet loss into its console. There is no way to get that from a terminal or a script. I want a `--ping` mode that runs the same ping against `--host`, or the settings file's host, prints the same lines, and exits 0 when the run completes. It should exit 1 with a clear message when it fails, for example when raw sockets are not permitted.

Today `RunCli` parses the command line and, unless there is an error or help, always builds a `Session` and runs it. `Session::Configure` picks the settings file: `--settings` if given, otherwise `CliSettingsFile` next to the program. It loads the file into `SettingsValues` through a scratch `ConsoleModel`, reports a load error on the error descriptor while keeping the values read so far, and falls back to `kDefaultConsoleLineLimit` when the loaded limit is below `kMinimumConsoleLineLimit`. From that it sets host, port, line limit and time code. Nothing in this path can do anything other than connect.

A ping mode needs the host resolved exactly the way a connection resolves it: `--host` first, then `values.addressText()` from the same settings file. Copying the loading block into a second place would let the two drift apart. So I'll pull the reading out into a free function `ReadCliSettings` that returns the file path, the values and the effective console line limit in a small `CliSettings` struct. `Configure` then uses that struct for the host, for the port error message that names the file, and for the line limit and time code. Its behaviour stays the same. One subtle point: the old code wrote the default limit back into the scratch model, while the struct now starts at the default and only takes the loaded value when it is at least the minimum. The result is the same.

The ping itself should be the window's routine, not a reimplementation. I'll call `RunPing(host, console)` from a separate header and give it a `PrintingConsoleLines` on the output descriptor. Escape handling follows `outputIsTerminal`, as the session's printer presumably does. `RunPingMode` is dispatched in `RunCli` before a `Session` is created, so no connection, socket thread or SOCKS setup happens. The parser already rejects `--ping` together with `--exec` or with a SOCKS version, so that combination never reaches here. `--port`, `--timecode` and `--max-lines` are simply ignored in this mode.

There are edge cases in the output. On failure, such as "Cannot allocate socket." without CAP_NET_RAW or a host name that does not resolve, part of a line may already be buffered. I'll flush it with `WritePartial` and end it with a newline only if `CurrentLineStarted`, so the error report on standard error doesn't run into stdout text. Then I report the message with "(ping host)" appended and return `kExitFailure`. On success I write a final newline, because the console's last line, the packet loss, probably has no terminator of its own. A settings file that fails to load still yields defaults plus a report, and the ping goes on with whatever host resulted. If no host is configured at all, `RunPing` will fail and that ends up as exit 1. The outer catch in `RunCli` still covers anything thrown while reading the settings.

Elsewhere, the options struct needs a `ping` flag, the parser needs to accept it and reject the bad combinations, and the help text needs the option and its exit statuses. Those are in hand. The build also needs the new ping source linked into the CLI target, which I still have to check.

For tests, the parser side should pin down that `--ping` defaults to false, that it combines with `--host` and `--settings`, that it conflicts with `--exec` in either order and with SOCKS, and that the help names the option and its exit codes. A ping run test that needs raw sockets is fragile. The failure path is more testable: without permission it should give exit 1, an error line ending in "(ping <host>)", and output that ends cleanly on a newline.